Reading the spectrum band from a picture costs a callback and a table lookup for every counted pixel on every row. I want that done with less work per pixel, while every spectrum value stays exactly the same as today, down to the last bit.

Today ReadSpectrumBand works out a slot for each column once, in slotOf. Then, for each row, ForEachCounted calls a lambda for each counted pixel. The lambda adds 0.01 to slots[slot] and marks the slot in used. A column's slot comes from nm = 380 - trunc((x - left) / W * -400.0), so it only grows with x. That means the band's columns fall into runs of one slot, or runs of -1 outside 380..779. I can build those runs once and ask each picture how many pixels in a run count, through a CountIn that replaces ForEachCounted in both FloatPicture and BytePicture. Any other callers of ForEachCounted still need a look.

The hard part is keeping the values identical. Multiplying a count by 0.01 does not give the same bits as adding 0.01 that many times. So I stable_sort the slots by count and take a single running sum of steps, recording it at each slot's count. The total number of additions is then only the largest count. A slot is appended when its count is nonzero, as the used flag did before. The test should pin the normalised 580 nm value to exactly steps(6) / steps(12), and check that it is not 0.5.